A picture the peer sends in a chat now arrives whole, but the photo browser still behaves as if only a preview came. Opening it should show the file already on disk at once, start no download, and store no second copy. A real preview should still be fetched in full. Saving to the album must say whether it worked, including when the album cannot be written. Afterwards the browser must keep responding: faded bars come back on a tap, the back button and the paging arrows are not covered, and they work.

The browser test I have today assumes the old service behaviour. It waits for the peer's picture row to reach ChatMessageStatusPreviewOnly and taps the lowest picture cell. It expects the page's loadView to be non-null, meaning a download started, and waits until the page shows the row's SendFilePath. Only then does it see the "SavePhontoLibray" title. The service now answers a preview request with the picture itself, so that wait describes a path the app no longer takes. The test also never checks the part a user notices: whether the browser refetches or duplicates a file it already has, and what happens after tapping save.

I want the main case to start from the picture as it really arrives. The peer sends a 1200 x 900 JPEG. I wait until the row is an incoming image whose status has moved past ChatMessageStatusFileAnnounced and the shown cell has a preview path. Then I check that MessageRecord's filePath already holds the sent bytes. Opening the browser should leave loadView null and show that same file. The right button should already offer saving. The page should still decode to 640 x 480 rather than the full size. Walking the documents folder must find exactly one file with the sent bytes, so any duplicate storage fails the test. After a save I expect the "保存成功" alert, one file in the SavedPhotosAlbum folder with the sent bytes, and the row's file path unchanged.

A failed save needs its own test. The simplest way to make the album unwritable is to put a plain file where its folder should be. The browser must then show "保存失败" and keep working.

"Keeps working" has to be checked the way a user sees it, so I tap through the window rather than calling slots. My tap helper maps a widget's centre into the window and uses childAt to find what is drawn there. It refuses to tap if something else covers that point. The bars fade after a while, so I first wait for isChromeHidden, tap the picture to bring them back, and then tap the navigation bar's back button. That should return to the chat. The right button must also still be enabled.

The fetch path still matters for a service that does send a smaller preview, and I want it tested in the session that signed the user up, since that session differs from a plain login. The user first sends a picture of their own; I wait for it to reach ChatMessageStatusPeerOffline. Then the peer's picture arrives. To turn it back into a preview I rewrite the row through DBManager's rowForWriting: I clear SendFilePath, set PreviewOnly, save the context, and delete the file. The browser should then hold two photos, open at index 1 with "Cancel", and start a download. It should end up showing the fetched bytes. After that, a save works and the arrows page to index 0 and back.

Several helpers this relies on probably need adding or a look. These include a per-test screenshot prefix, signUp, sendPicture, tapRightBarButton, waitForAlert and dismissAlert, and lowestShownPictureCell. They also include the browser's isChromeHidden, currentIndex and arrow accessors, the bar's backButton, and SavedPhotosAlbum::folder. On the app side, the message writer probably must not move a received picture's status backwards when a late failure or cancel event arrives.